If a send is held up between its writes (the computer sleeps, the program is stopped, or a background page gets its timer late), the pacer carries on once the wait ends. It sends the remaining blocks seconds too late for the tracker and still reports "Data sent !". The send should fail instead, with a clear message, and nothing more should be written to the port.

Today `SendPacer::begin` handles a Write step like any other step. It sets `wroteAny_` and returns the write with its `until`. Lateness is only checked per write against `kLateWrite`. Nothing relates the whole send to the tracker's window, which counts from the first lead-in. So a wait that ends seconds late still leads to more writes and then Finish. I will record the time of the first write. At each later write I ask whether `now` plus the on-time remainder would carry the last byte past `firstWrite_ + kTransferWindow`. That remainder is the line times and pauses from this step up to the end of the last write. If it would, the send fails at that point instead of carrying on. Checking before the write, not after it, keeps anything that is sure to be late off the wire.

This needs a new Fail action that closes the port and ends the send with a message, and `performAction` routes it to `abandonSend`. `kTransferWindow` moves to a shared header, and a `kHeldUp` message goes next to it. The edge cases: a hold-up before the first write or after the last write must still succeed, and a hold-up exactly equal to the slack must still succeed. Tests should sweep hold-ups at each wait around the slack boundary and count how many writes go out.